When the MIDI input side receives a system-exclusive message too long to assemble, the whole message should be abandoned. No part of it should reach the MIDI input pin, including its final packet, and the device should not be handed any of it either. Nothing currently holds this, and the tail of such a message could show up at the pin as stray bytes that clients then misread. Normal traffic right after it, such as a note and a short system-exclusive message, must still come through unchanged. A test on the real input path should pin all of this down.

On input, the endpoint's `take_input` receives raw USB-MIDI packets. Channel messages go to the engine's pin ring, and whole system-exclusive messages go to the device through its `device_message_sink::broadcast`. A message too long to assemble has to be given up. The part that can go wrong is the end: once the assembler has dropped the message, the closing CIN 5, 6 or 7 packet arrives with no open message behind it. If that packet is handled as ordinary data, its bytes land at the pin. The rule I want fixed is that an abandoned message leaves nothing anywhere, and that parsing starts again cleanly at the next packet.

To test this on the real path I need an endpoint and an engine with a running pin, outside any device. The fuzz support already has exactly that: a `midi_engine` with `open_pin` and `stream`, a token pin, a `request_processing` that does nothing, and a `make_endpoint` that builds an endpoint with no bus and a 64-byte max packet size. I'd rather move that into a shared test fixture (`midi_engine_fixture.h`, with `usb_test::midi_engine` and `make_midi_endpoint`) than write a second copy. The fuzz wrapper then only adds its requirement that pin set-up succeed. This keeps the unit test and the fuzz targets exercising the same engine.

The test builds the wire bytes the way an interface sends them. It uses a small packet builder that puts the message in CIN 4 packets of three bytes and closes it with CIN 4 plus however many bytes remain, zero-padded. I run three message lengths, 1500, 1501 and 1502, so the last packet takes each of the three end forms. Those lengths are presumably past the assembly limit; I need to confirm that against the assembler. After the long message come a note-on in CIN 9 and a short four-byte system-exclusive message. I feed everything in 64-byte chunks to match the packet size, which also means messages straddle transfer boundaries the way they would on the bus.

The ring gets 8 buffers through `usb_param_def_midi_ks_buffers`, so room at the pin is not a factor. To read the pin, I take the engine lock and walk `consumer_slot`. From each slot I read the byte count at offset 4 and the data from offset 8, then release the slot. That slot layout is what the event delivery writes, and I should check it still matches.

The test should assert two things. The pin holds exactly one event, the note. The sink received exactly one message, the short system-exclusive one. Together these show that nothing of the long message leaked to either side, its end included, and that what followed was taken as usual. The test also needs `<algorithm>` for `std::min`.